The machine settings panel currently stores motor values (move per pulse, maximum feed, acceleration, duty cycle, rate of acceleration, sampling time, curve type) without checking whether each axis can still build its speed ramps. When an axis refuses a new ramp it keeps its old one, and an axis with no ramp at all cannot move. Bad values should be refused with a reason that names the axis, and the previous settings should be put back whole. Values already in a settings file that leave an axis unable to move should be corrected at load to the nearest usable value, and each correction should be logged.

Today the settings helper class handles entry ranges, the feeds that follow from move per pulse and maximum feed, group copies, limit cross-checks and direction captions. It never asks the axis whether the stored values give a usable ramp. The ramp check on the axis side, RampSettingsError, is a const member that reads its axis from the object, so the settings layer cannot call it without a live axis. I am making that check take the axis index and run statically. I am also giving the ramp table a count-only mode, so a check can measure ramp length without filling the high and low vectors. I still need to look at how AxisCtrl::RampError is declared against that.

In the settings class I add RampError for one axis. It checks the ramp up to m_fMaxAxisFeed, which is the one the Motor tab draws, and then the ramp at the working feed m_fAxisFeed, because a working feed above the maximum also has to build. The overload for a list of axes returns the first refusal, prefixed with the axis name and ": ". The panel needs a full rollback, so I snapshot everything it writes, including the feeds that follow from those values: user, jog and working feeds, the minimum max feed, the plunge feed and the arc step. That is more dependable than undoing single fields. For files saved before values were checked, RepairRamps first raises the acceleration within its entry range. Only when no acceleration works does it lower the maximum feed. Each fix bisects between the bad value and a good one, then snaps to the four-decimal grid on the side that builds, so the stored number matches what the panel shows. When nothing helps, it returns a log line saying why the axis cannot move.

Tests should cover these points. The first failing axis is named, and a working feed such as 1e9 is caught. The save and restore round trip brings back every field. For a repaired value, one four-decimal step short of it must not build, and the log line must name the change made.